The test helper structs describing test cases name their fields inconsistently. Some fields are capitalized, such as Frames, Entities, Number, GameDir, ServerCount, PlayerNum and LevelName. Others are lower camel case, such as churn, minimumInvalid, name, teams, what and lastFrame, sometimes within the same struct. Reading and adding cases is awkward because you have to remember which style each field uses. I want every test-case field to use lower camel case across the Quake 2 and Quake 3 test files, with no change to what the tests check.

In the synthetic round-trip test, SyntheticCase has capitalized Frames and Entities next to lower-case churn and minimumInvalid. Those fields seed the mt19937, size the entity pool as entities plus 16, fill the initial live map, bound the frame loop, and serve as the expected frame count in the EXPECT_EQ and the CheckCuts lower bound. The fix here is a pure rename to frames and entities at every use. The struct definition and the INSTANTIATE_TEST_SUITE_P initializers probably live elsewhere in this file or in a shared header and need a look. Designated initializers would break on the rename, but positional ones would not. The seed expression and all bounds stay numerically identical, so the generated demos don't change.

I could instead capitalize everything to match the PascalCase fields of production types like ServerData and EntityState. I'm choosing lower camel case because most case-struct fields already use it, and it keeps test-local data visibly distinct from the library structs being asserted against. The rename must not touch production members like state.ServerData.ServerCount or e.Origin, since only the test-case side changes.

The same sweep covers the other test files. The tracker test's want fields become serverCount, gameDir, playerNum and levelName. The match-names Case becomes number, and the Quake 2 match case becomes gameDir. Some of those files also gain an include of demo/quake2_commands.h, probably because a shared definition moves or gets reused there. That still needs checking. Success means everything compiles and every test still passes unchanged. No new test is needed, because behaviour must be identical.